The mip-mapping switch for textures is a field in the game's settings, and engine code (materials, menu, board viewer, tests) reads and writes it directly. The engine should own this process-wide switch so it works without the game's settings, while the game still sets it from its configuration.

Today Material::Install decides whether an uploaded texture gets mip-maps by reading g_settings.mipMapping. That ties the engine to config/Settings.h. The menu scene saves the field, zeroes it, loads its objects and restores it. The board scene and the draw tests poke the field directly. I want the switch to live next to textures as a plain on/off with a setter and a getter, on at start. Startup copies the configured value into it once the settings are loaded. The settings field itself can stay as the stored preference; only runtime users move to the engine switch.

In this test fixture, SetUp turns mip-mapping off and the sixteen-bit test switches it on around SetBaseTexture, then off again. Those become SetMipmapping(false/true) calls, so the test no longer goes through g_settings. The test should keep proving that a texture installed while the switch is on uploads, and that its pixels are freed afterwards. The test should also turn the switch off again so later tests are not affected, since the state is process-wide.